Each hardware protocol reimplements per-module error reporting (the per-module short error texts and the hex error codes) with the same loop, differing only in how many modules it covers. The CAN V2 protocol also repeats that count inside its summed status code. This duplication invites drift. The aim is one shared implementation, with each protocol stating only which modules it reports, and unchanged output.

Today HardwareProtocolVKTCANV2 overrides GetError(perModule) and GetErrorHexCode. Both loop over JointModuleCount() + nrOfDIOModules and copy modules[k].errorShort or errorCode. GetError(text, shortText) ORs errorCode over that same count. HardwareProtocolVKTCAN has the same three loops, bounded by nrOfJoints, and the base class has empty stubs. The only real difference between protocols is the bound, so I want the base to own the loops. I'll add a protected virtual ErrorModuleCount() that returns 0 in the base. V2 returns JointModuleCount() + nrOfDIOModules and VKTCAN returns nrOfJoints. I could keep the overrides and merely share a helper, but that still leaves two copies per protocol.

Since the base now fills the arrays, it needs access to modules with errorShort and errorCode. That probably means modules moves to, or already lives in, HardwareProtocol, and I need to check that. Returning 0 means a protocol that doesn't override keeps the old no-op behaviour. The overrides come out of both headers, and the existing using-declarations keep the overloads visible. Tests should check that V2 reports exactly joints plus DIO modules, in order, with matching hex codes and an unchanged summed code. VKTCAN should report nrOfJoints entries, and a null pointer should still be ignored.